In the exercises window, switching to another set (a different code, or a change of level) throws away everything done in the current one. Going back to an earlier code starts it over from the first task of each kind, and its answers are lost. A set begun before should resume where it was left, with its answers kept. A fresh code should still start from the first task of each kind.

Today UseCode replaces code_ with the new code, then zeroes numbers_ and clears results_. So the per-kind position and the per-index answers of the set being left are simply dropped. A student who tries another level or code and comes back has lost everything, including answers that would otherwise be saved later. I'll keep a map from the code's text to the saved numbers and results. Before switching, I store the current numbers_ and results_ under the old code_.Text(). Then I load the entry for the new code. operator[] default-constructs an empty run for an unseen code, which gives zeroed numbers and no results, the same as before. I key by text rather than by the TSetCode itself because Text() is already the canonical form shown in SetEdit. The SetButton tooltip and the header comment should mention resuming.

One edge case is re-entering the same code. It stores and reloads the same data, so nothing resets. The tooltip's promise of "from the first task" only holds for a new code. A test should type one code and answer a few tasks. It should then switch to another code, check that the task shown comes from the first task of its kind, switch back, and check that the task index is where it was left.